The step that picks the next tartan and gets its name ready while the current one is held is written out by hand in three places, across the plain show and the hosted show. The three copies can drift apart. If one is changed and another is not, the two shows stop agreeing on what comes next. The step should be defined once so both shows share it, with no change in behaviour.

Right now runShow, after drawing a tartan, calls chooseIndexAfter on it and then prepareTartanName on the result, under a comment saying this happens while the current tartan is held. runHostedShow does the same pair of calls twice. The first is after the initial draw, also under that comment, starting from state.currentIndex. The second is inside its loop after drawing `next`. The two calls always go together and always in that order: choose, then prepare. Duplicating them is the only reason they could fall out of step. I'll fold them into a small helper in the anonymous namespace next to showWindowTarget. It takes the held index and returns the chosen next one, and the old comment moves onto it.

I keep the initial choice in each show as a bare chooseIndexAfter. The first tartan is drawn at once, so its name is not prepared ahead. That is how the code behaves today, and I won't change it. Each caller still assigns the result to `next`, so the loop logic stays the same. In the hosted loop the call still comes after shownAt is set and before the break. A test should confirm that after each draw the next index equals chooseIndexAfter of the current one and that its name is prepared, in both show modes.